The clock abstraction has no way to get wall-clock seconds since the Unix epoch. Code that needs a time() value has to go around the clock. Under a virtual clock whose local time is pinned, that value ignores the pin, so time-stamped behaviour cannot be tested repeatably. Epoch seconds should come from the clock and follow the pinned time when there is one.

The clock interface gives scaled ticks, sleeps, a local time of day and a random source, but no epoch seconds. I am giving the base Clock a virtual epochSeconds that returns std::time(nullptr), so a real clock needs no code of its own. VirtualClock has to override it. When pinned_ is empty, it falls back to the base implementation. When a LocalTime is pinned, it should return that moment. That keeps it in line with localTime().

A pinned LocalTime carries no zone. I am choosing to treat it as UTC rather than depending on the host's time zone, because that keeps tests deterministic, and I will say so in the header. I am using std::chrono's year_month_day converted to sys_days to get days since the epoch, then multiplying by 86400 and adding hour, minute and second. The reads happen under mutex_, like the other accessors. A test should pin a known date and check the exact seconds value, for example 1970-01-01 00:00:00 giving 0. It should also check a date just after a leap day.